When the skin under an AI player gets a new mesh, the skin's skeleton is rebuilt, but the AI player keeps the head bone it looked up at bind time. After the mesh change, that pointer refers to a bone of a skeleton that no longer exists, so anything that asks the AI for its head bone gets a stale pointer. The AI player should always hand back the current skin's "Head" bone, or none if the new skeleton has no head, without needing to be bound again.

Right now Bind asks the skin for "Head" through the skin's GetBone command and stores the result in headBone, along with headBoneSkinId. HeadBone is const and only checks that SkinnedBody is still the same actor by id. That check catches a swapped skin, but not a skin whose skeleton was destroyed and rebuilt. With the skin's SetMesh now tearing down the old skeleton and bumping skeletonGeneration, the same skin id can carry an entirely different set of bones. So the cached Bone pointer can dangle.

I could re-query "Head" on every HeadBone call. That costs a command dispatch per call, though, and the skin already exposes SkeletonGenerationOf, which exists for exactly this. So I'll record the generation next to headBone in Bind. In HeadBone, when the generation differs, I ask again and store the new generation. Because this refreshes the cache, HeadBone stops being const and the header declaration has to change too. I'll pull the GetBone query into a small AskBone helper in an anonymous namespace so that Bind and HeadBone share it. The skin-id check stays first, so a different skin still yields null rather than a re-query on a foreign actor.

Edge cases follow from this. A new mesh without "Head" makes AskBone return null, and that is cached until the next generation bump. For a non-SkinObject actor, SkeletonGenerationOf returns 0, which matches the 0 stored at bind, so no spurious re-query happens. A test should bind an AI player, swap the skin's mesh, and check that HeadBone equals FindBoneByName on the new skeleton, including null when the new mesh has no head. Other holders of bone pointers, like the character's bone records, probably need the same treatment; that still needs a look.